Splitting a text into lines is slower than it needs to be. The line reader runs a fresh library byte search for every line, and most lines are short, so the cost of starting each search dominates. Lines should come out faster. The results must stay the same: trailing CR stripped, a last line without a line end still counted, and an empty string returned past the end.

Today `LineSource::Next` calls `std::memchr` from `next_` over the rest of the bytes for each line. When it finds no '\n', it returns the tail and jumps to the end. Otherwise it cuts the line, advances past the '\n', and drops a trailing '\r'. Paying the setup of a search once per short line is wasteful. The old `FindByte` helper has the same weakness: it checks a few SSE2 blocks and then falls back to memchr, but still restarts on every call. So I'm replacing it with a stateful `text::ByteFinder`. It builds a 64-bit mask of matching places per 64-byte window, using four SSE2 compares or a scalar loop for the shorter last window, and then hands out positions one by one.

`LineSource` will hold a `ByteFinder` over `bytes_` for '\n'. `Next` takes the finder's absolute position and computes the length as found minus `next_`. The two stay in step because each call consumes exactly one line end. The npos path and the CR stripping keep their current behaviour, and `<cstring>` is no longer needed. Tests should check that the finder yields every place and then npos, also on repeated calls. They should cover lengths across and past window boundaries, texts with line ends at both ends, and texts that are nearly all line ends. The `FindByte` tests move over to the finder.